When a background layer's map bank or tile bank is set to a value wider than the hardware field, the emulator computes addresses past the end of video memory. Map cell reads and writes, and both text and rotational layer rendering, can then touch memory outside VRAM or misbehave. Out-of-range bank values should wrap the way the hardware field does, so these layers read and write valid VRAM.

Right now `mapCell` and `setMapCell` build the map base as `vram_.data() + l.mapBank * 2048u` and the limit as `kVramSize - l.mapBank * 2048u`. Nothing stops `mapBank` from being large. When `mapBank * 2048` exceeds `kVramSize`, the `std::size_t` subtraction wraps to a huge limit. The `off + (rot ? 1 : 2) > limit` guard then passes, and we dereference far outside the buffer. The renderer's `mapBase` uses the same unmasked `mapBank`. `drawText` and `drawRotational` also offset `tiles` by `l.tileBank * 0x4000u` with no bound. The cause is that the bank fields hold whatever was stored, not the narrow width the register really has.

I mask at each point of use: `mapBank & 31` for 2048-byte map banks and `tileBank & 3` for 16 KiB tile banks. That probably spans the whole VRAM in both cases, and it matches hardware-style wraparound instead of inventing a clamp or refusing to draw. Masking where the value is stored could also work, but other code may read the raw field, so masking at use keeps the four readers here consistent. The getter and setter must apply the same mask, or writes land somewhere different from where reads look. Tests should set `mapBank` to 32+n and `tileBank` to 4+n and check that cells and rendered pixels match bank n. They should also confirm that no access leaves VRAM.